Automation rules cannot be kept in the settings file yet. Each rule sets an inverter value, with an optional condition or time window. Users want to define rules, enable or disable them all at once, and have them survive a restart. A file that never used rules must save exactly as it does today.

Today TDati carries the [Mqtt] and [Inverter] sections, and SaveSettings writes [Mqtt] only when the file already has it or a value differs from its default. I want a [Rules] section on the same footing, so TDati gets a Rules member of a RuleSettings type, and the comment on SaveSettings has to say the same conditional writing holds for [Inverter] and [Rules]. The rule keys are numbered, Rule1Name, Rule1Set and so on, so a fixed visit list cannot describe them. Reading walks from Rule1 to the first number without a name key. Writing drops empty texts but always keeps the name key, since that key marks the rule. Rules that have been removed must leave no stale keys behind.

Tests should pin these points down. An untouched file stays byte-identical after a save. A full set of rules writes in a fixed key order and reads back equal. An unnamed rule is kept. Removing a rule or emptying a key clears its keys. Reading stops at a gap, for example when Rule3 is missing. Values are trimmed.